The user level kept in the stored settings does nothing to the real menus today. A beginner's first window still shows the Table menu, and the default level still shows the rarely-used items. New blank documents have the same problem. A cancelled Open also leaves the active window as it was, when it should have its menus set for the user's level again. Every window's menus should match the stored level, so that beginners see the simpler menu set they asked for.

Right now a cancelled File Open or Open Unix dialog only calls FocusActiveEditor. That returns focus to the active document's editor and nothing else, and no part of this file looks at the user level. I plan to replace that helper with AfterOpenCancelled. The new helper still does nothing if there is no active document. Otherwise it sets focus and then calls ApplyUserLevel on the view, so the active window gets its level back after the dialog closes. I am not putting the call in OpenChosenFile. A window opened from a file keeps the menus it was created with, and I would rather set the level where windows are made than on every open path.

The same call has to go in elsewhere. NewDocument calls ApplyUserLevel before OnDocumentActivated. CreateFirstDocument calls ApplyStartUserLevel, which probably reads the level from the settings at start-up. Whether file-opened windows already get a level when they are created still needs a look. The test harness needs a way to seed settings before start-up, so UiTestApp takes an optional prepare callback. The test should check two cases. With MenuSystem set to beginner, the first window still has an mnuTable item but it is hidden, mnuJavaTags is hidden too, and Bold stays visible. At the default level, mnuTable is visible and CITE is hidden. It should also check that menuItemVisible agrees with the widget state.